When a message box or dialog is asked for while a floating panel, or a menu opened over one, is the active window, the box is placed and owned against that small popup instead of the main window the popup belongs to. The box should instead open over the window the popup stands for, centred in it and owned by it. A box asked for over a dialog should still stay with that dialog.

Today both CentredOrigin and MakeOwnedWindow take the owner's GetTopLevel(). I suspect a popup (a floating panel or a menu) counts as its own top level. If so, a box raised while such a popup is active gets owned by the popup and centred in its small rectangle, which is probably off to the side of the main window. The fix is to walk from a popup to its owner, and further up while that owner is also a popup, until a non-popup window is reached. A menu over a panel over the main window should end at the main window. I'll put that walk in the window system as StandingFor, bounded so a broken owner chain can't loop forever. Dialog then gets a small OwnerWindow helper that both placement and ownership use, so the two can't disagree. It returns nullptr when the owner is gone, and then CentredOrigin falls back to the work area as it does today. A dialog is a top-level window, not a popup, so a box over a dialog stops at the dialog.

A test should activate the panel, the menu over it, and a dialog in turn, and raise a message box each time. It should check the box's owner (main, main, dialog) and that the box's centre matches the owner's centre within a pixel.